The package publisher and the launcher-configuration builder sit in the test support code under the korva::testing namespace, with "Test" in their type names. The publishing command-line tool and several tests all depend on them. They should be a proper publishing component, so that real publishing does not rest on test helpers and the names describe what these types are actually for.

Right now this test includes "support/publisher.h". It publishes the fixture package with TTestPublisher into cdn + "/quillon" and builds launcher JSON with TTestLauncherConfiguration and its TPackageEntry. The command-line publishing tool, an integration test and a benchmark-style preparePackage helper use the same types through korva::testing. The problem is placement and naming, not behaviour. I'm moving the code into a publish area under korva::publish, renaming TTestPublisher to TPublisher, and splitting the launcher configuration document into its own header as TLauncherConfigurationDocument. I'm not adding compatibility aliases in korva::testing, because all the callers are in-tree and can be updated in one go.

In this file I swap the include for publish/publisher.h plus publish/launcherconfigurationdocument.h and add using namespace korva::publish next to korva::testing. The httptestserver, launcherbundle and testhome helpers stay in support. Both using-directives are now active, so I need to check that no name is ambiguous between the two namespaces. The build files probably need a new target that the tool and the tests link against. The existing tests should pass with only their includes and type names updated, because they already pin down the published layout and the JSON.